The WebSocket connection pointer type is only known in the file that defines the full client configuration. Code that merely holds or passes connections needs it too, such as the agent's new connection and attempt helpers. That code should not have to include the heavy websocketpp client headers.

Right now WsConnectionPtr is an alias for WsClient::connection_ptr, declared next to WsConfig and the pre-resolved transport. Naming it that way needs the complete client template, so any header that wants to mention a connection pointer has to pull in the whole websocketpp client. The agent is being reworked so that the registry owns printers and their connections, with helpers like new_connection and start_attempt taking and returning WsConnectionPtr. Its header therefore needs the name, but it should not need the definitions.

The forward-declaration header already declares websocketpp::client and the message buffer, and it aliases ConnectionHandle and MessagePtr. I will forward-declare websocketpp::connection there as well and define WsConnectionPtr as a shared_ptr to connection<WsConfig>. That alias has to be exactly what the client hands out. So I will drop the local alias here and add a static_assert against WsClient::connection_ptr beside the existing ones. If websocketpp ever changes that type, the build breaks instead of the two silently drifting apart. A compile-time check is the test; nothing changes at runtime.